The fuzz target that opens arbitrary song files never touches the tempo controls. A loaded file can carry any tempo and speed bar, and nothing checks that the faster and slower buttons still behave on such values. The target should exercise them after the save round-trip.

The fuzz target opens the input, requires that whatever the window holds saves as a song that reads back, then reopens the saved copy. It requires that no messages appear and that saving again gives bytes equal to the first save. After that it returns. The tempo and speed bar that came from the file are left in the window, but the controls that change them are never clicked. That gap matters most for values near whatever limits the tempo code clamps to, since a file can bring any value.

I'll click tempo.lblFaster twice and tempo.lblSlower three times at the end, after the byte comparison, so the round-trip invariant stays exactly as it is. Running more slower clicks than faster ones moves the result past the starting value. That probably reaches a lower bound on files that start low and an upper one on files that start high. I only require that the clicks finish without a crash, since the correct resulting tempo depends on clamping rules I'd need to check. I'll also extend the header comment to list the new property.